The continuous-navigation check reads the CCNC key as an unsigned number, but CCNC is a boolean setting. Keys are now typed, and a test build stops on a key used as a type other than its own. CCNC should be read as the boolean it is, with the same hiding behaviour.

INFO_bContinuousNavigationHides returns TRUE only for the IXTE and IVMG boxes. It also needs SNCM to be fetched as a boolean and be set, and CCNC to be fetched and be non-zero. SNCM is already read with H_DATABASE_bFetchBoolean. CCNC goes through H_DATABASE_bFetchU32 into a U32 and is then compared with zero. A key table now records each key's type, and a test build refuses a key used as a type other than its own. So the U32 read of what is probably a boolean setting has to go. The same pattern is being fixed for ICAC, ITXD and SRDF elsewhere.

The fix is to fetch CCNC with H_DATABASE_bFetchBoolean into a BOOLEAN and use it directly, the same way SNCM is read. The short-circuit order stays as it is. A failed fetch still means the box is not hidden, and a TRUE value hides it just as a non-zero U32 did. I still need to confirm that the table lists CCNC as a boolean. A test should check that, for IXTE, the box hides only when both switches are set, and that it stays visible for any box other than IXTE and IVMG.